The Win32 editor opens only at its native pixel size, so on high-DPI displays it appears tiny. Hosts that ask for a doubled editor should get one drawn from dedicated double-resolution artwork, not a blurred stretch. The plain 1x editor must load and behave as before. If the artwork is unusable, the editor should quietly fall back to 1x.

Today the shared header declares the library's load-time setup, initControls and exitControls. They create the window classes, the knob pen, the button image lists and the control tables, all at 1x. The editor view always creates its window at kEditorWidth by kEditorHeight. To support scale 2, I need a second set of GDI objects: pattern brushes for the background and knob faces from the @2x bitmaps, an image list per button strip, and a knob pen twice as wide. I am making these lazily on the first scale-2 request rather than in initControls. That way the 1x path loads exactly as before, and hosts that never ask for scale 2 never hold the objects. They stay until unload, guarded by an SRW lock because open may come from any thread.

I declare makeDoubleSizeArt, which returns false and keeps nothing when a bitmap is missing or not exactly twice its 1x size. In that case open falls back to 1x and a later call retries. I also declare doubleSizeArt, which returns null until the art is made. The view must then multiply control positions and sizes by its scale. The frame-strip loader gets factored out so the 1x buttons and the @2x strips share it. Tests should pin the hit test on unscaled pointer positions and the pen coordinate mapping at each scale, with any scale other than 2 treated as 1.